The trace text for a copy request, which reads "x(corner, extent, source corner, source extent, phase) y(...)", is hard to read when a field is not a plain integer. A fractional phase, for instance, probably comes out padded or rounded. Traces should show each field in its natural printed form and keep the same layout.

Right now `Describe` builds each axis with a lambda that concatenates `std::to_string` of corner, extent, sourceCorner, sourceExtent and phase. `to_string` prints floating values in fixed six-decimal form. If phase or any other field is floating, the trace probably shows noise like trailing zeros, and very small values collapse to zero. `to_string` also only takes arithmetic types, so a field type with its own `operator<<` could not be printed at all.

I could keep the lambda and swap each `to_string` for a formatting helper, but writing everything into one `std::ostringstream` is simpler. Each field then uses its own stream insertion. I loop over `&r.x` and `&r.y`, pick "x(" or " y(" by comparing pointers, and keep the ", " separators and the closing ")" so the described format still holds. I need the `<sstream>` include. One caveat: if any field has a char-sized integer type, the stream would print it as a character, so the field types need a look. A test should check the exact string for a request with integer corners and a fractional phase.